The word matcher's fuzz target never produces words longer than the automaton's prefix. When the input has no list, it searches for a few fixed words of one to six bytes and for up to forty pieces of the text, each one to six bytes long. The matcher now handles words longer than its prefix in a separate path, and that path gets no fuzz coverage. The fuzzer should also generate long words: pieces of the text that occur, end the text, or nearly match, plus periodic words. This is needed so the long-word path gets checked against the reference on arbitrary input.

Today the fuzzer splits its input at the first 0xFF 0x00 pair. Without that pair, the whole input is text, and the word list is some fixed short words plus forty pieces of the text. Each piece is at most six bytes, because its length is 1 + (byte % 6). So no generated word ever goes past `word_matcher::prefix_length`. The long-word path is the prefix in the automaton, then the rest of the word searched once from the prefix's first occurrence. Only the hand-written rows and the new random long-word test exercise it. I want the fuzzer to reach it too.

I'll base the lengths on `prefix_length` itself rather than hard-coding 64, so the fuzzer follows that constant if it changes. While the text is longer than p, I take up to four pieces of length p+1 to p+64, with the length chosen from the text's leading bytes. The first piece ends the text; the others start at k*7919 modulo the room left. Next to each piece I add a near miss: the same piece cut one byte short, and on even k with a 0x82 byte appended. That gives words that share a long prefix, words that are prefixes of each other, and words that almost match. I stop once a length would exceed the text. I also add one periodic word, the text's first 1–7 bytes repeated until it is longer than p plus one unit. This targets the shifting two-way does on periodic words, and the overlapping-occurrence cases that would go quadratic under a naive approach.

The header comment needs updating to describe these words. The existing checks stay as they are: first word in list order, its offset, and `any_in`, compared against the reference for every filter.